Links from the web service and the help menu reach the desktop by several separate routes. Each route checks the address in its own way, so a web link could be accepted in one place and refused in another. Every link should get the same check: only http or https pages with a host are opened. The local manual should still open as a file.

In this file, makeDefaults gives UpdateServices an OpenUrl default. It lowercases the scheme, refuses anything but http or https, and calls QDesktopServices::openUrl. It never checks for a host. Elsewhere, LinkText keeps its own swappable opener with its own scheme and host test. wndCreateSubscribePage has a BrowserOpener hook, and the update HTML viewer goes through updateServices().OpenUrl. App routes everything, the manual file included, through Services().OpenUrl. I am moving all of this onto DesktopOpener. Its Open now requires a valid URL, a non-empty host and http or https. A separate OpenFile handles the local manual, so web links can no longer name a file.

Once every caller uses DesktopOpener, the OpenUrl member here has no users, so I drop the default and the QDesktopServices include. App's wiring of updates.OpenUrl goes as well. The UpdateServices header member probably needs removing too, and any tests that replaced SetUrlOpener or BrowserOpener will need to fake DesktopOpener instead. Tests should pin down three things: a hostless https address is refused, a file URL is refused by Open, and OpenFile rejects an empty path.